When I save a bitmap and type a name without an extension, the save dialog keeps the name bare. It never warns me if "name.bmp" already exists, so an old file can be overwritten without asking. The dialog should add "bmp" and check for existence using the full name.

Right now Dialogs::saveFileName simply forwards to the static QFileDialog::getSaveFileName. That call has no way to set a default suffix. So when the user types "picture", the dialog checks whether "picture" exists, returns that bare name, and the suffix probably gets appended later by the caller. By then the overwrite prompt has already been skipped. The fix is to let the dialog apply the suffix itself, because then its existence check sees the real name. I'll add an optional defaultSuffix parameter to the virtual saveFileName and to the ScriptedDialogs override. It defaults to an empty QString so existing callers behave exactly as before.

When the suffix is empty I keep the static call unchanged. Otherwise I build a QFileDialog, set AcceptSave, call setDefaultSuffix and exec it. If it isn't accepted or selectedFiles() is empty I return an empty string, which keeps the "empty means cancelled" contract. The scripted version ignores the suffix and still records the caption. Callers saving bitmaps need to pass "bmp"; I'll have to find them. A test through ScriptedDialogs can pin that the caption is recorded and that cancelling still yields an empty name.